The fault-injection test treats every file written beside the result as a memo companion. Any other file there, such as a report of what the run found, differs from run to run, so the check wrongly calls it not whole. Only memo files should be compared.

WholeCompanion reads a file that sits beside the result. It calls the file whole when its bytes match either the source's file of the same name or what the run without faults wrote under that name, looked up in the Companions map. This holds for memo files (.fpt and .dbt), which are meant to be copies. A report of what the run found is different. Its contents depend on the run that made it, so under fault injection it almost never matches the clean run's version, and the check fails for the wrong reason.

I will limit the byte comparison to memo extensions and treat every other companion as whole. I lowercase the extension before comparing, because files on these platforms may carry .FPT or .DBT. The lowercasing needs <cctype>, with the unsigned char cast for tolower. I could keep a list of known report names instead, but keying on the memo extensions is narrower and matches what "companion" means here. A test should pin three things: a differing report file beside the result passes, a damaged .FPT in uppercase still fails, and a file with no extension counts as whole.